Saving a plan's picture locks the plan's row with its own inline no-op update on MnuPM. Other code that needs to lock a plan before writing dependent data would have to copy that query. The lock should live in one place that everything shares, and behaviour stays the same.

Right now storePlanPicture opens a Transaction and runs "update MnuPM set MnuPM = MnuPM where NumPM = ?" for the plan. If numRowsAffected is not 1, it throws DatabaseError saying the plan is gone and the picture was not saved. That self-update serves as the row lock, so a plan deleted meanwhile gets no picture. I want that lock to be a named plan-level operation, lockPlan(c, plan), returning whether the plan's row was taken. It belongs with the plan code, so this file includes data/SitePlan.h. Then the picture code keeps only its own error message and no longer knows about MnuPM's columns.

The helper must keep the exact "one row affected" test, and it must run inside the caller's transaction, not commit on its own. Otherwise the picture write loses the protection. Other places that hand-roll the same update probably exist and still need a look. The tests also move to a shared db::fileConnectionString helper. They should check that storing a picture for a missing plan still throws and writes nothing, and that an existing plan still saves.